The header comments in this file state error statuses as bare numbers: 3260, 44, 3273, 360, 3274, and the range 3251 to 3257. A reader has to look each one up to know what it means, and the numbers can drift from the real constants without anyone noticing. The comments should name the `Kcad::ErrorStatus` values the code returns, with the same meaning as today. This should match how the neighbouring KyFile and stream headers are being documented, so the error contract can be read at a glance.

Today the comments on `KyFileSymbolTable::write` and `read`, on `forEachSymbolTable`, and on the record reader's `read` all give raw integers. `write` returns 3260 when there is no iterator and 44 when a record cannot be opened. `read` returns 3273 for a table of another class and 360 for a count that cannot be read or is more than the body holds. The per-table open failures run from 3251 to 3257, and success is 0. These match the enumerators eKyWebNoIterator, eCannotOpen, eKyWebTableClass, eMemoryFilerExhausted and eKyWebRecordClass (for 3274), the span eKyWebRegAppTable through eKyWebViewportTable, and eOk. I'm confident of these names because the same renaming is being done in the dictionary, block record, trailer, stream and reader headers, with the same pairings.

I am only changing the documentation. No status value changes. I could keep the numbers in parentheses next to the names, but then a renumbering would leave the comments stale again, which is the problem I'm fixing. Names alone are also what the sibling headers now use.

One wording detail matters. "3251 to 3257" relied on the numbers to show order. With names, I write "eKyWebRegAppTable to eKyWebViewportTable, in that order" so that it still lines up with the seven tables in body order listed just above. The enumerator order itself is worth checking once against the enum. There is nothing here to test beyond building. An existing test that compares these statuses against literals would still pass, but it is probably worth moving it to the names as well.